The CLI tests check run outcomes by hand, and the checks are not consistent. Shown-digits and refusal checks live only in this one test file. The failed-read check (status 2, empty output, empty error text) is copied inline twice. None of these checks confirm that the tool finished rather than timing out. I want one shared set of outcome expectations that any test file can use. Each should also fail when a run timed out, so a hang is never mistaken for a real result.

Right now this file defines expect_shown and expect_refused as local helpers. They check status, stdout and stderr but never look at run.timed_out, so a child that was killed could still pass if its status and streams happened to match. FailedReadEndsTheRunWithStatusTwo writes the status-2, empty-out, empty-err check out twice, once for the truncated file and once for the 2^60 word_count file. My plan is to move the two helpers into the shared test support source and declare them in its header, next to run_tool and wait_tool. I'll add a third helper, expect_failed_read, for the status-2 case. Each helper will first expect timed_out to be false. expect_refused will also stream the filename into its messages so it's clear which file a failure belongs to. I'm choosing shared helpers over keeping file-local copies because other test files will probably want the same checks, and copies would drift apart.

Once the helpers are shared, the local definitions here have to go, or they will clash with the shared ones. The two inline status-2 blocks become single expect_failed_read calls. The support source now calls EXPECT_*, so it needs to include gtest. The tests should keep pinning down the same three outcomes as before, with timeout as an additional failure mode.